The main window's Standard, Expert, Baudratemode and Help > Help menu items are bound apart from the other menus, which the program wires centrally. They should be wired together with the rest. Separately, while an out-of-range value is being refused, the form should know which edit field is being refused.

Today TMasterForm::BindHandlers binds the field and checkbox handlers, and it also binds four menu items: Standard, Expert, Baudratemode and Help2. Every other menu is wired from Program's constructor. The comment in WireHelpMenu even has to point readers back to Help2Click. I'll take the four menu bindings out of BindHandlers and have Program call a new WireOwnMenus step. That step calls WireOwnMenuItems(*form_), which keeps the handlers on the form while putting all menu wiring in one place. I'm keeping it as a free function instead of moving the lambdas into Program, so the private click handlers stay encapsulated. I still need to confirm that WireOwnMenuItems is declared and can reach those handlers, and that nothing else calls BindHandlers expecting the menus to be bound.

In CheckValue's refusal branch, the form calls OnValueRefused and then probably shows a message when not quiet_. During that time, refusing_ should be set to the edit being refused and restored on exit, even if a handler throws. I'll do this with a ScopedRestore guard. This probably lets re-entrant checks, for example from a focus change while the message is up, recognise the ongoing refusal. That behaviour still needs a look where refusing_ is read. A test should pin down two things: refusing_ points at the edit during the OnValueRefused callback, and it goes back to its previous value afterwards. It should also check that the mode and help menu items still fire once Program is built.